The rental list reports (period, today's, current, due today and late) may be scanning the rental log and transaction tables end to end rather than reading through an index. As the store's history grows, these everyday reports will only get slower. Every variant should be served by an index on both tables, and a test should check this by looking at each variant's query plan, without having to run and lay out a whole report. The rows each report returns, its title and its subtitle must stay exactly as they are.

Right now `ReportModule::rentalList` does everything in two switches. It picks a WHERE condition and a title for each `RentalList` kind, builds the statement with `kRentalSql.arg(condition)`, hands it to `db::Query`, and binds the kind's parameters in a second switch. The finished statement exists only inside that member function. A test can run the report and check its lines, but it cannot get at the statement to ask the database for a plan. So there is no way to prove that a variant avoids a natural scan of FILMLOG or TRANS.

I'll move statement building into a free function that takes only the kind and returns the finished SQL, and declare it in the header next to the enum. The statement depends on nothing but the kind: not the session, not the range, not today's date. So it doesn't need a `ReportModule` instance, and a test can pass it straight to `db::Query(store.db(), …)` and call `plan()`. Making a member public would tie the test to a session for no benefit. `rentalList` keeps its own switch, now for titles only, and the Period subtitle from `dateRangeText(m_range)` stays as it is. The binding switch also stays. The parameter names the statement uses (:dfrom, :dto, :today, :daystart, :dayend, :cutoff) must keep matching those binds, so I'll list them in the header comment.

While moving the conditions, I'll put `FILMLOG.RETURNED = 0` first in the DueToday and Late predicates. The AND terms are the same, so the rows returned don't change. I still need to confirm that the indexes the plans depend on actually exist, probably on TRANS.TDATE, FILMLOG.DUEDATE and FILMLOG.RETURNED. The Current variant filters only on RETURNED, which may not be selective, and the optimizer could still choose a natural scan for it. If that happens, the schema side needs work as well, not just this function.

The new test should loop over all five kinds, take each plan, and assert that it contains neither "FILMLOG NATURAL" nor "TRANS NATURAL". It should trace the plan text so a failure shows what the optimizer chose. The existing tests on headings and grouping must keep passing unchanged, which confirms that titles, binding and row contents are unaffected.